The editor shows a form only as text, so I cannot see what the form looks like while I edit it. I want a view that I can show or hide from the Tools menu with F12. It should draw the form beside its text and follow my edits. Its selection should stay in step with the text caret and with the object view. Clicking a control should take me to that control's object in the text. Where the view sits, its size and its zoom should be remembered between runs.

Today the editor window holds the two text pages, the lint panel and the grep and object view windows. It has nothing that draws the form. I am giving the window a pointer to a dock and a create step for it. The create step runs before createWindowSettings, because that step asks the dock to add its own settings. A toggle command and a formViewShown check drive the F12 menu item. The dock's visibility change schedules an update so the check mark stays right. The destructor must disconnect the dock and the object view window along with the other senders. It must also delete the dock explicitly, as it does with the pages, because the dock reads the document and the document goes before the window's children would.

Selection links three places: the caret line in the form text, the object view, and the form view. Each one that changes would set the others, and those would set it back, so the signals could bounce in a loop. I am routing every step through linkSelection, which uses a linkingSelection_ flag with a scoped rollback and ignores any nested step. That is simpler than blocking signals on each widget, which would also hide the changes from other listeners. A click comes in through showChosenObject with a 1-based line. Line 0 means the object lives only in an ancestor or a frame, so the caret should not move for it.

Tests should check that clicking a control moves the caret and the object view exactly once, and that moving the caret selects the control without it echoing back. They should also check that closing the window while the view is open does not touch the freed document.